The command-line menu generator only reads Quorvane project files and only writes generated menus, so scripts cannot convert a parameter file, a JSON menu or an HTML page into a project, or move between formats. They also cannot check a menu without opening the window. The tool should read those other formats with `--from` and write JSON or a project file. It should also check a project's menu with `--check`, optionally against a site folder with `--site`. Findings should print one to a line with the file and item position, and the exit status should say whether any were found.

Today `ParseArguments` knows `--help`, `--format` and `--`, and takes at most two operands. `Run` always calls `LoadProjectFile` on the first operand and refuses an empty menu. It then writes through the chosen entry of `kFormats`, either to standard output or to a file. `Run` returns nothing, and `Main` turns a normal return into `kSuccess`. The window is gaining an import command and a check window, and the tool should give scripts the same two abilities. To do that it has to know input formats, and its exit status has to carry a check result.

For output I add "json" and "project" entries to `kFormats`, backed by `WriteJsonMenu`/`GenerateJsonFile` and `WriteProjectData`/`SaveProjectFile`. With that, every format the tool reads can also be written. For input I keep a second small table, `kInputFormats`, that maps a name to a reader returning an `ImportedMenu`. HTML import only exists when `QV_HAVE_HTML_IMPORT` is defined. Rather than dropping the "html" entry in other builds, I keep it with a null reader. That way `--from=html` reports "not available in this build" instead of "unknown input format", which would mislead someone reading the help. Parsing `--from` and `--site` shares one branch, because both take a value either after `=` or as the next argument, and a missing value gives "option '…' needs a value".

Loading moves into `LoadMenu`. Without `--from` it is still `LoadProjectFile`. With it, I read the whole file and parse it before the tree takes anything, and only then call `ReplaceMenuTree`. A broken file therefore never leaves a half-built tree, and the failure aborts before any output is opened. I rethrow `EImportError` with the input's name in front, so the message reads "bad.json: Line 2, …". Notes about what an import left out go to standard error with the same prefix, and the output is still produced.

`--check` runs after loading and returns before the empty-menu refusal and the writing step. `CheckProject` calls `CheckMenu(tree, {options.site})` and writes each finding to standard output as PROJECT:N: message, with N being the finding's index plus one. It then reports whether the list was empty. So `Run` now returns an int, `kFailure` when there are findings, and `Main` returns that instead of assuming success. The `SameFile` guard stays first and is unaffected.

Some combinations make no sense, so they become usage errors. `--check` with `--from` is rejected, telling the user to convert with `--format=project` first, since the check works on a project file. `--site` without `--check` is rejected. `--check` with a second operand is "too many arguments", because a check writes no output file. The help text gains lines for `--from`, `--check` and `--site`, including the exit status 1 on findings.

Tests should pin the new usage messages: an unknown input format, a missing `--from` value, `--check` with `--from`, `--site` alone, and `--check` with two operands. They should also cover a round trip: write a project with each format, read it back with `--from` where needed, and get the same project bytes, with JSON and param output matching the files written directly. A bad JSON or param input should exit 1, name the file and line, leave an existing output untouched and create nothing. Import notes should appear on standard error while the output is still made.